The HTTP and FTP download controls each carry their own copy of the same small text routines. Each has a 1-based substring search, a 1-based Mid that fails on a bad start or length, and code that cuts a URL into host and path. The copies have already drifted: the HTTP parser throws a private exception type while the FTP reply parser throws SystemError, and each control checks a URL its own way. I want one shared set of these routines used everywhere, so that both controls read URLs and replies the same way. Observable behaviour should stay as it is.

Right now the HTTP download file defines its own helpers. `inStr` does a case-insensitive search, returns a 1-based position or 0, and throws a local `StepFailed` when given a start below 1. That lets a chain of searches fail at the first step that finds nothing. `mid` throws the same on a bad start or negative length. `headerValue` and the status-line step in `ParseResponseHeader` are built on these, and the `step` wrapper and the 302 redirect branch catch `StepFailed`. `getAttrs` splits the URL by hand. It finds "://", takes the scheme from the text before it to decide `m_secure`, and cuts the rest at the first '/' into `m_host` and `m_requestPath`. If there is no slash it raises OnError with the invalid-address text. The FTP control has a `SplitUrl` member doing nearly the same cut. The FTP reply parser has its own `position` and `mid`, and that `mid` already throws `SystemError(InvalidProcedureCall)`.

The cause is plain duplication. Two files reimplement one-based string access and two reimplement URL splitting. Each has small differences: one search ignores case and one does not, and one throws `StepFailed` while another throws `SystemError`. I'd rather move them into a shared one-based header (`InStr`, `Mid`) and a shared URL splitter returning `std::optional<UrlParts>` with scheme, host and path. Both controls then call the same code. I could keep `StepFailed` and just share it, but the FTP side already speaks `SystemError(InvalidProcedureCall)`, which is also the error class these routines naturally raise. So I'll standardise on that. The HTTP catches then become `catch (const SystemError &)`, and the one explicit throw in `headerValue` and in the status-line step when no CR or CRLF is found becomes `SystemError(SystemError::InvalidProcedureCall)`.

The chaining behaviour has to survive. `inStr(a, ...)` with `a == 0` threw so that a missing "http/" or header name aborted the step. The shared `InStr` presumably raises `SystemError` for a start below 1, like the shared `Mid`. I need to confirm that before relying on it. The HTTP searches keep passing `Qt::CaseInsensitive`, because headers like "Location: " and the "http/" prefix must still match in any case. The FTP parser only looks for parentheses, so the default case handling is fine there. It calls `InStr(1, reply, u"(")`, which gives the same 1-based-or-0 result as the old `position`. `Mid` probably returns a view, so the HTTP call sites need `.toString()` where they store a `QString`.

Widening the catch from `StepFailed` to `SystemError` is the edge I want to think about. Inside the `step` bodies, any `SystemError` thrown for another reason would now be swallowed as a failed step instead of propagating. The bodies only do string slicing, `trimmed()` and `LeadingNumber`. I still need to check that `LeadingNumber` cannot throw a `SystemError` that ought to escape. The redirect branch already clears `m_redirectUrl` on failure, and that stays.

For the URL, the old HTTP condition `q > 0 && q <= rest.size()` is effectively just "there is a slash", the same test the FTP `SplitUrl` made. So a single splitter that returns nothing when there is no '/' after the authority keeps both controls' behaviour. `m_secure` should come from the scheme compared case-insensitively with "https". When there is no "://", the scheme should probably come back empty, so the result stays "not secure" as before. The FTP `DownTo` and `GetAttrs` switch to the optional and read `host` and `path` from it. Both must keep checking validity before touching any state.

Tests should pin down the splitter on its own. They should cover a plain host/path, a scheme with upper-case "HTTPS", a URL without "://", and one with no slash, which must be rejected. The URL-splitting and reply-cutting cases that lived in the FTP control test belong next to the shared code now. The HTTP header parser should still fail a step cleanly on a missing "http/", a missing CRLF, or a 302 without "Location: ".